The ListenerTest case TooManySessionsAreClosedAtOnce can hang or stall on cleanup. It closes its client sockets and expects every session to end, but sessions do not reliably end then. The test should end all its sessions on every exit path, including early failures, so that settings().sessionCount reaches zero and the test stops leaving sessions behind.

Right now the Restore struct's destructor and the test's final lines only close each client descriptor, on the assumption that a session ends when its peer closes. A session actually waits for a byte, and later sessions hold copies of earlier clients' descriptors. So closing our end does not give the earlier sessions EOF, and they keep waiting. The last runUntil on sessionCount == 0 then relies on kListenGuard and may time out.

The fix is to send each client one byte, which the waiting session reads and then ends on, before closing it. I will put this in one end() member on Restore that sends "x" with MSG_NOSIGNAL, so a client whose session is already gone does not raise SIGPIPE, then closes it and clears the vector. The destructor and the normal path both call end(), so the cleanup cannot differ between early-failure exits and the normal path. Clearing the vector keeps the destructor from closing the descriptors a second time. The comment on clients should explain why a close alone is not enough.